Two of our discovery test files each carry their own private copy of the same helpers. One builds a lab meter device: type 00120003, version word 0201030A, at a lab address with a given MAC and name. The other splits a program's standard output into lines and drops the trailing empty one. The copies are identical and will drift if one of them gets fixed or changed. I want both files to use one common definition from the shared test support code. Every test should keep checking exactly what it checks today.

Right now the hostile-discovery test file and the CLI discovery test file both define a local `device` helper. Each helper starts by building the same JSON object: address from `labDeviceAddress(index)`, type "00120003", versionWord "0201030A", mac and name. Then it adds its own extra field. In the hostile tests that field is "faults", added only when it isn't empty. In the CLI tests it is "i2c", also only when non-empty. Both files also define an identical `lines` function in their anonymous namespace. It decodes the output as UTF-8, splits on '\n', and removes the last element if it is empty, so a final line feed doesn't produce a phantom entry.

The shared test support already has a declaration for `labDeviceAddress`, `labAbsentAddress` and `gatewayConfig`. It is the natural place for both pieces, and I'll add them there in the `orvane::test` namespace. Both files already do `using namespace orvane::test`, so the call sites won't need a prefix.

I won't try to move each file's whole `device` helper into the shared code. The two versions differ in parameter type (a `QJsonObject` of faults versus a `QJsonArray` of I2C entries) and in which key they insert. A merged helper would need an awkward union of options. So the shared function builds only the common base object, and each file keeps its thin wrapper that adds "faults" or "i2c". The header comment should say callers add those keys. For the line splitter the name `lines` is too generic to export; it could collide with locals named `lines` in other tests. So the shared version gets a more descriptive name, `outputLines`, and every call site changes to that: the scan timing printf, the listed-devices checks and the I2C list comparison.

Behaviour must be byte-for-byte the same. That means the same key order and values in the JSON, since the simulator reads them. It also means the same handling of output. Only one trailing empty element is dropped, so output ending in two line feeds still keeps one empty line, just as before. Empty output gives an empty list, because splitting an empty string yields one empty element and that element is removed. Output without a final newline keeps its last line.

No new test is strictly needed, since the existing tests exercise both helpers through every assertion. What has to stay pinned is that the CLI scan still prints exactly three sorted lines. The I2C listings still have to match their exact strings. The hostile flood cases still have to find the real device lines under the cap. If these still pass unchanged, the extraction is faithful. Other test files might carry similar copies too; that probably deserves a look, but it's beyond what I need here.